The live preview and the in-place check before a run each work out, separately, which pictures the job on screen will read: the folder (the program's own when blank), the mask (every file when empty) and whether to recurse. If these two copies ever drift apart, the in-place warning could judge different files from the ones the preview shows. Both should always agree on the same source of pictures.

Right now ConfigWindow::inPlaceAllowed and refreshPreview each strip quotes from the Directory and SearchFor fields of shownModel(). Each falls back to env_.exeFolder when the folder is blank and to "*.*" when the mask is empty, and each reads Recursive. The rules match today, but they are written twice. One path builds std::string values for scanFolder and the other builds QStrings for PreviewRequest, so a later edit to one is easy to miss in the other. I'll move this rule into a single const member that takes the shown FormModel and returns a small struct with folder and mask as std::strings and recursive as a bool. It gets declared in the header next to inPlaceAllowed with a comment on the defaults. refreshPreview then converts the strings to QString with fromStdString.

The edge cases are a blank or whitespace-only folder, which goes through isNonBlank, and an empty mask. I keep those tests exactly as they are. A test should give both callers the same form and check that they resolve the same folder, mask and recursion, with the defaults applied when the folder is blank or the mask is empty.